An emergency beacon's desktop note copies the station's comment into its body with no limit. A host can pass on a comment of many kilobytes, and the note then covers the screen. The note should show only a readable part of the comment, cut at whole characters, with a sign that text was left out.

Today Emergency::NoteOf builds the body from the distance and the bearing. When the record's Comment is not empty, it appends a newline and the whole comment. No radio sends a huge comment, but a host may pass one on. Nothing here bounds its length, so a note can grow to fill the display. I'll cut the comment to a fixed number of characters, 400, which leaves room for a few lines. A plain byte substr could split a multi-byte UTF-8 sequence and leave invalid text. So I'll use LeftChars from the text-encoding support header, which counts whole characters and returns a string_view prefix. If that prefix is shorter than the comment, I append an ellipsis, written as its UTF-8 bytes. A comment short enough to fit passes through unchanged, with no ellipsis.

The test should set a comment of about 100 KB whose last character is multi-byte. It then checks that the note body is far smaller, under 1000 bytes. It should also check that the cut ends on a character boundary and that the ellipsis is there. The existing note test fixture with Beacon and notifier.up can carry this. The limit sits in a local constexpr, since nothing else needs it.